The end-to-end tests that run the built game in a fresh folder only compile on POSIX systems. They call utimensat, stat, clock_gettime, mkdir, mkfifo, symlink, chmod and geteuid directly, so the Windows build cannot build or run them at all. I want the behaviour that holds on every system to be checked on every system: first run, load and decline, refused files, end of input at each prompt, and a scenario file that is missing, a folder, or over the size limit. Cases that need FIFOs, symlinks, file modes or process limits are POSIX-specific and should not hold this file back.

Right now this test file does three things at once. It defines its own helpers: the CP932 message constants, SavedRecord, Sealed, EndsWithInputEnded, StartsWith and the GameFolder fixture that copies dat/ into a scoped temp dir. It runs the portable scenarios. It also runs a set of scenarios that depend on POSIX: links to nothing and to /dev/zero, self-links, FIFOs, mode-000 files, a read-only folder, a zero file-size limit and a 16 MiB memory limit for the endless-line case. Because the POSIX headers and calls sit at file scope, the whole file fails to build anywhere else, including the cases that have nothing to do with POSIX.

My first step is to move the shared pieces into a header under game/tests. That header holds the message constants, SavedRecord, Sealed, EndsWithInputEnded, StartsWith and the GameFolder fixture. This file then only pulls them in with using-declarations, and a POSIX-only test file can use the same definitions without copying them. The save-file tests already follow this pattern with their own shared folder header. The POSIX-bound cases, meaning non-regular save.dat files, failed writes under limits and the endless line in bounded memory, leave this file. They probably belong in a companion that only POSIX builds compile, and I still need to check where that companion lives.

In the load test, utimensat with a fixed 2001 timestamp, followed by stat and a check on st_mtim, becomes std::filesystem::last_write_time. The tempting move is to keep the fixed 978307200 seconds, but file_time_type's clock has no portable epoch before C++20's clock_cast. So I take the file's current write time and subtract twenty years' worth of hours. That still leaves a time old enough for any rewrite to show within the same second. The check becomes an exact comparison with the value I set, which replaces the old separate seconds and nanoseconds checks. A filesystem with coarse timestamps might round what I store, so I should make sure the value reads back exactly on Windows.

For the prompt cases I swap clock_gettime(CLOCK_MONOTONIC) for platform::ClockNow().seconds and keep the bound of under 5 seconds. Whole seconds are enough for that bound. Whether ClockNow is monotonic is worth a look, because a wall-clock jump during a run could skew the measurement.

The scenario-failure test keeps only the cases that mean the same thing on every system: missing, a folder, and one byte over ScenarioFileLimit. A folder is made with test::MakeFolder instead of mkdir. The loop that copies data into case folders, plants a refused save.dat and checks the report, the exit status 1, the folder entries and the untouched save moves into a shared helper, ExpectScenarioFailuresStopTheGame. That way a POSIX-only file can hand the same helper its link and FIFO cases.

ScenarioPath now uses the system separator, so the expected report text "ファイル … は開けません" has to be built from ScenarioPath and never spelled with a forward slash. The final test refers to test::InputEnded now that the local constant is gone. What the tests should still pin down on all systems: a refused scenario stops the game before anything is written, the accepted load leaves both the bytes and the write time of save.dat alone, and end of input at every prompt ends the run promptly with the report and no save.dat.